The downloader that fetches the site's files can still replace a good local file with a bad one. Today it only times out when the connection goes silent, so a server that sends a byte now and then can keep it busy indefinitely. It also accepts a body whose length it cannot verify: one that simply ends when the connection closes, or a chunked one. It accepts an empty answer too. Only a complete, non-empty answer should replace the target, and every transfer should have a firm overall time limit. The error message should say which of these went wrong.

Right now `NetworkDownloader` takes a single `timeoutMs` and passes it to `setTransferTimeout`. In Qt that timer restarts whenever data arrives, so it only catches silence. After the local event loop ends, the code compares the body with Content-Length, but only if a length was announced (`length.isValid() && ... != body.size()`). So a body with no length, whether it is read until the connection closes or sent chunked, passes that check. An empty 2xx body also passes, unless the caller's `accept` happens to refuse it.

I'll split the timeout into two values. `idleMs` keeps feeding `setTransferTimeout`. A new `deadlineMs` drives a single-shot `QTimer` that aborts the reply and sets a flag, and I stop that timer once the loop returns. I also considered running `QEventLoop` with a timer that simply quits the loop. That would leave the reply unfinished, and the later reads would then see a half-finished state. Aborting the reply instead means it finishes through the same path as every other error. After an abort the reply's error is OperationCanceled, so the deadline check has to come before the generic error branch, or the message would be the unhelpful cancel text. I keep the size-limit check first, since that abort also ends in a cancel and its message is more specific. The deadline message reports the deadline in seconds, as `m_deadlineMs / 1000.0`.

For completeness I'll require a valid Content-Length that matches the body exactly. Qt 6.4 treats a chunked body cut at a chunk boundary as finished, so chunked answers can't prove they're whole either. Rejecting them outright is strict, but this site serves static files with a length. A matching length only means something if Qt doesn't decompress behind my back, because then the announced length would describe the compressed bytes, not the ones I keep. So I'll send `Accept-Encoding: identity`. After the length check, an empty body is refused with its own message, because none of the site's files is ever empty. That check is needed besides the length test: an empty body with Content-Length 0 would pass the length test and still has to be refused.

The constructor signature changes to `(int idleMs = 15000, int deadlineMs = 30000)` in the header, and the header comment should describe the new acceptance rule. Any call site that passes a single timeout probably still compiles, but the value now means the idle timeout only. Those callers need a look. `QTimer` needs its include.

Tests against a local server should cover: a server that trickles bytes past the deadline and fails with the deadline message; a response without Content-Length and one that is chunked, both refused as incomplete or of unknown length; an empty 200 with length 0 refused as empty; a length mismatch refused; and a normal response accepted, with the target replaced only then.